Code typed into the action dialog is only found to be broken when the player runs it. Mistakes such as an unknown function name, an unclosed argument list, an unterminated string or a NUL byte go unnoticed. Users want to check the code, both from the dialog and from the command line with "--check", and get clear messages with line numbers.

This message header holds the Chinese UI strings in studio::messages. The last entry now is AboutVersion, and nothing yet covers checking code. To give both the dialog button and the "--check" command-line path one set of wording, I am putting the texts in a nested code namespace. They cover the button label, the all-clear message, a "line N: problem" wrapper, and one message per kind of problem: unknown player function, arguments left open at the end of the line, a string left open at the end of the code, a NUL byte (the player runs only the code before it), and running out of memory.

ProjectProblem stays in English, because it is probably printed to the terminal for a whole project and names the code, line and problem. The %1/%2 placeholders have to match what the checker passes in, so that file still needs a look. A test should pin down which message each kind of broken input gives and that the line number is right.